The scan tool simulator's paced mode is supposed to behave like a 115200 baud 8N1 serial line, but its timing cannot be trusted for measuring how efficiently the flashing side uses the line. Every time its serving thread wakes late, that delay is added to the line time, so a long pass runs slower than a real line would. Replies are not timed against the moment the frame they answer is fully through the wire. The paced line should keep real line time in both directions, including a host that writes faster than the line can carry.

Today the paced serving thread reads the pseudo-terminal in small chunks (16 bytes), sleeps for the line time of each chunk, and runs the bytes through processBytes while m_chunkLeft counts what is left of the current read. A read that starts within about a millisecond of the previous one's end is treated as the same burst. Timing is therefore tied to when the thread actually runs. Every sleep that overshoots, which the default timer slack makes routine, and every wake-up that comes later than the one-millisecond window allows, pushes the rest of the pass back. Replies are written when parsing reaches the end of a frame, not when that frame's last byte would have cleared the wire. A benchmark that compares the flashing side's throughput with the line's ceiling, or a test that checks a reply never comes earlier than the wire allows, both measure the simulator's scheduling and not the line.

I want one clock per direction. Each byte gets the time it is through, counted from the moment that direction last went busy, so nothing drifts however late the thread wakes. A LineClock holds the burst start, a byte count and the time the line is free. next(ready) starts a new burst when the line was idle or `ready` is at or past the free time, and returns start plus bytes times the byte period. I compute that in nanoseconds from the start, so rounding does not add up across a megabyte.

On the receive side I take whatever the pseudo-terminal has, up to a driver-sized buffer of 4096 bytes, and stamp each byte with its through time into m_rxQueue. The host's write returns at once, as it would with a real driver. A host that runs further ahead fills the pseudo-terminal and waits. parseArrived feeds only the bytes whose time has come, and m_eventTime records when the byte being parsed, or the erase, finished, so the reply's line time starts from that point. Unpaced, the through time is simply when the byte was taken. The StopReading fault's m_readLeft now counts bytes taken into this queue. bytesBeforeAction probably has to tell the parser how far it may go before something that changes timing, such as an erase or a fault, fires.

On the transmit side, writeOut takes a start time and hands the bytes to transmit while holding m_txMu. transmit releases them in pieces of at most 64 bytes, each once its last byte is through, and reports when the final one arrives. m_txLine sits under m_txMu because sendReport can write from another thread. It passes Clock::now() as its start. awaitHostRead waits until the host has drained what was sent, with a bound for a host that never reads. That matches the existing drop after kWriteStallMs. pauseUntil gives an absolute-deadline sleep that still ends promptly on stop(). I also lower the thread's timer slack so wake-ups land close to the clock.

Edge cases include a reply that begins before the queued input has drained: the two directions are independent, so that is correct. The split-delay fault has to keep working on top of paced output. start() must reset both clocks and the queue, taking m_txMu for the transmit clock. stop() has to interrupt every new wait.

The paced test should run a pass through its own exchange. It should check that total time tracks the summed line time of frames and replies, and that no reply arrives sooner than its frame plus itself could cross the line. The benchmark can then report data-phase efficiency against the framing ceiling.